When the database announces new work in the middle of a tick, the queue server rearranges the rest of that tick so that an idle printer is served before another printer's backlog. Two things go wrong here. Notices about printers that belong to other terminals also cause this rearranging. And a printer can be given its later jobs while an earlier job of its own is still in the queue, for example one that failed and was redirected to the backup printer. Each printer's jobs should print in order, and notices for other terminals should have no effect. This behaviour needs tests that pin it down directly.

At present `OtraImpresora` takes the notices, the tick's `trabajos` and `desde`, and reports whether a notice names a printer that has no job from `desde` on. It has no idea which printers belong to this terminal. A notice for another terminal's printer, or a payload that is not a printer id, has no jobs in the tick, so it probably counts as "nothing left" and sets off a fresh query and a reshuffle for nothing. `Adelantar` drops the served jobs and puts the printers absent from `resto` first. Its comment promises only ascending order per printer. It says nothing of a served job that is still queued, such as one whose printer failed and redirected it to backup printer 3. Ordering by printer alone could then hand printer 3 jobs 2 and 3 ahead of job 1.

I want the server to read this terminal's printer ids once, when it loads its printers, and pass them to `OtraImpresora`. Any notice outside that set is then ignored, and so is any string that does not parse as a number. `Adelantar` has to hold back every later job of a printer whose served job is still in the snapshot with lines. Served headers that are waiting for the sweep without lines must not block anything, because their printing is already done. Both helpers become public statics so they can be tested without a database. I also cap the number of re-queries in one tick, so that a stream of notices cannot keep a tick going forever.

The unit test covers these cases. Printer 4's job 7 goes first, then printer 1's jobs 5, 6 and 8, skipping the served headers 1 and 4. With job 1 still queued for printer 3, only job 9 remains. `OtraImpresora` returns true for own printer 4. It returns false for printer 1 while that printer still has jobs left. It returns false for "2", "x" and "". It returns true for printer 1 once `desde` passes its jobs.